Two files each keep their own private copy of the code that turns a file's path into its exact bytes and back. The UserFolders code and FilePathText duplicate it. Byte-exact path handling should live in one shared place, so that every caller gets the same behaviour for paths that are not valid UTF-8, and a fix made once applies everywhere.

Right now UserFolders.cpp has pathBytesOf and fileAtBytes in an anonymous namespace. FilePathText has its own pathBytesOf, and its fileOf builds the juce::File inline with createFileWithoutCheckingPath over a UTF-8 range. The copies match today, but each carries its own comment and could drift apart. These are platform concerns: the framework's byte count stops at the first sequence that is not UTF-8, and its path tidying would read raw bytes as characters and resolve ".." as text. So I'm declaring both functions in nuvra::platform in this header, which already holds maxPathBytes, and defining them in the matching .cpp.

UserFolders.cpp then needs to include FileKind.h. FilePathText calls platform::pathBytesOf and platform::fileAtBytes. This header gains <string>. Behaviour should not change. A test should round-trip a path containing a broken UTF-8 sequence and a ".." component through fileAtBytes and pathBytesOf, and check that the bytes come back identical.